LVS compares netlists only. It cannot see connections that are wrong in the layout itself: mismatched widths or cross-sections at a joint, open ports that nearly touch, or several ports piled on one spot. Users want these checks available on request, turned on either from the command line or from the project's configuration file.

The config layer reads the table key by key. A present key with the wrong type makes `from_table` return nullopt, and a missing key leaves the member empty. `to_lvs_config` then merges each member with `ExplicitOptions`, falling back to a default. To make the new check configurable, I read a "check-connections" key the same way and require a boolean. A non-boolean value rejects the whole table, just as a wrongly typed tolerance does. I store it as `std::optional<bool>` on `OrlimConfig`.

For the merge, the command-line side is a plain flag, so it can only say "on". That is why I OR it with the configured value, which defaults to false, instead of letting the given value win the way top_cell does. This means the command line cannot switch the check off when the file turns it on. I accept that.

`ExplicitOptions`, `LvsOverrides`, the CLI flag and `run_lvs` each need the field threaded through. Tests should pin down a non-boolean value being rejected, the OR merge, and the default being off.